The tests still open the main palette with a bare menu number and a brace-built menu record. That hides which menu is meant, and if the menu identifiers move, the tests silently aim at the wrong thing. Tests should name the main palette menu the way the add-on does.

In this fixture, OpenPalette queues any given alert answers and then calls Main().HandleMenuCommand({32500, 1}). Afterwards it asserts that the Palette dialog is open. The 32500 is a magic number, and the braces build a menu-params record field by field. Elsewhere, tests build that record with a cleared record and named fields. Sibling fixtures already include frame/MenuIds.hpp for names like MainPaletteMenu and DebugPaletteMenu. So the clean fix is to include that header here too. The call then goes through a helper that builds a proper menu choice from MainPaletteMenu and item 1.

I use that helper rather than writing {MainPaletteMenu, 1}. The brace form still relies on field order and leaves the other fields to aggregate defaults. The helper gives one consistent way to make a menu command across all the test files. The same replacement goes into the other fixtures that open the palette.

Behaviour must not change. The existing ASSERT_TRUE on the palette being open is the check that pins this down.